Opening a large archive with many entries is slower than it should be. Every lookup of an entry by name walks the whole list of decoded names, and an archive holds one or more entries per chamber, each looked up by name. Reading a results document of tens of megabytes also makes the JSON parser copy the whole text first, because it needs some room past the end. Lookups and reads should get cheaper. Of two entries whose names decode alike, the first should still be read.

Right now LmxArchiveReader keeps the decoded entry names in m_names. Both holds and readBytes call std::find over that vector, so checking and reading every entry costs time quadratic in the number of entries. readBytes reads by index, not through the zip's own name lookup, because that lookup would also match names that differ only in how their bytes decode. I keep the index-based read. In the constructor I build an unordered_map from wstring_view to index over m_names. I use try_emplace so that a repeated decoded name keeps its first place, which matches what std::find returned before. The views point into m_names, which is never changed after construction, so they stay valid. Moving the reader would be a problem only if the strings relocate. A vector move keeps its elements, but I should still check how readers are copied, because a copy would leave views pointing into the other object.

For the bytes, the results parser (simdjson) wants padding past the end of the text. Rather than have the parser copy the document, I reserve spareBytes more than the size and then assign. assign keeps the reserved capacity, so the promise in the header holds. Whether the parser checks that capacity and skips its copy still needs a look. Tests should pin that holds and readBytes find every entry, that a missing name throws, that a duplicated decoded name reads the first entry, and that the capacity is at least the size plus spareBytes.